In the image-to-ground command, each point's error text is built from the library's error entry even when that point did not fail. Successful points should carry an empty error string. Only failed points, or points outside the image, should get a message.

For each point, the loop looks up the batch index `k`. If `k` is SIZE_MAX, the point lies outside the image and I use `outsideImageText`. Otherwise the code always calls `libraryText(errors[k])`, and it does this before checking `failed`. So even when `errors[k]` is empty, a successful point gets whatever `libraryText` makes of an empty error. Depending on how that function handles empty input, that could be a non-empty string. It is also extra work done for every point.

I will compute `failed` first and then pick the text from three cases: outside-image text when `k == SIZE_MAX`, `libraryText` only when the point failed, and an empty `std::string` otherwise. Keeping this as a single chained conditional lets `error` stay const next to `ground`. I still need to check what `libraryText` returns for empty input, and how the later output code uses `error`, probably to print or skip a message column. A test should run a batch that mixes a good point, a library failure and an out-of-image pixel, and check that only the last two produce error text.